The JSON event writer uses the helper that turns CR LF and lone CR into single line breaks, but that helper lives with the batch view. The writer should not depend on the terminal view for it. Its messages must come out exactly as they do now.

Today `Message` in the JSON events code calls `LineBreaks` and then trims. `LineBreaks` turns every CR LF or lone CR into one LF. The trimming drops leading LFs and pops trailing ones, and the JSON writer escapes anything else a terminal would act on. `LineBreaks`, `TerminalText` and `MessageText` are declared in the batch view header and defined in its source. So any caller, the JSON events code included, has to pull in the view interface. That header also includes the batch header, though it seems to need only the job types. I am moving the three helpers into a terminal-text unit of their own. While doing it I am giving `LineBreaks` a name that says it normalizes. The simpler option of leaving them in the view and just including it would keep the coupling I want gone.

Every user then includes the new header. That means this file, the batch view source, the CLI entry source and the dialog test. The view header's include switches to the queue jobs header. Messages should not change at all. A test should check that CR LF becomes one break and a lone CR becomes one break. It should also check that a message gets its leading and trailing breaks stripped.